A line-card port bound to a Linux interface delivers received frames only when a whole receive block fills or its time-out runs out. An idle ping through the node therefore takes a few milliseconds, where the Linux bridge takes tens of microseconds. Each frame should reach the Ethernet driver as soon as the host has it, with no timer in the way, and throughput under load should not fall. The receive path must still keep every frame, in order, when the ring wraps many times. A frame too long for a receive slot must be dropped and counted as a length error, never passed on cut short.

Today each bound port reads from an AF_PACKET socket with a TPACKET_V3 ring of blocks. The host hands a block to user space only when the block is full or its retire time-out expires, which is at least a millisecond and in practice a jiffy. At full rate that costs nothing, because blocks fill quickly. On an idle link a lone frame waits out the timer, which is why the ping latency sits in milliseconds. Busy polling cannot fix this. The ping's reply comes in on the other port long after the last frame, spinning burns a core the host needs, and veth with GRO off has no NAPI context to busy-poll.

I am moving receive to a TPACKET_V2 ring with one slot per frame. The port thread takes each ready slot, copies the frame into a pool frame, hands it to the driver and returns the slot at once. It sleeps in poll() only when the ring is empty, so the host wakes it on the next frame. A socket's rings share one version, so the V3 transmit ring moves to a second socket that receives nothing, and the ringless send path for long frames becomes a third socket. The afp_forward yardstick has to follow the same layout so that the benchmark still compares like with like. The port thread should also run SCHED_FIFO when the node allows real time, which needs a way to ask whether real time is allowed.

With one frame per slot, two edge cases matter. The first is wrap-around: the slot index has to return to zero without skipping or repeating a slot. The second is a frame larger than a slot. The host truncates it into the slot, probably with tp_snaplen below tp_len. The driver has to notice that, drop the frame, and count rx_length_errors rather than pass on a cut frame.

The test pins down both cases over a veth pair with MTU 9000, so the host accepts a 3000-byte frame that will not fit a slot. It disables IPv6 so that no stray frames arrive. It sends one oversized frame first, then more than twice LC_RX_FRAME_NR small numbered frames, waiting every 256 frames until the hook has seen them all, so the host never drops for lack of room. It then checks that exactly those frames arrived, with intact contents and sequence numbers 1 through n in order, that rx_length_errors is 1, and that after unbind and fini the pool holds no skbs or buffers. It skips without root or ip(8).